The large-file delta planner keeps its own private class for reading a file at arbitrary offsets, and that class duplicates open-and-seek logic that now exists in the shared file utilities. Each read is a separate seek and fread with no buffering, and the class does not check that a read stays inside the file, so a bad offset only shows up as a generic "cannot read". The planner should use the shared random-access reader. Its errors should then name the file and clearly report reads past the end, and small reads should be buffered.

Today this file defines RandomFile. It opens the path with _wfopen or fopen, seeks with _fseeki64 or fseeko, and throws "cannot read N bytes at O" on any short read. Three places use it. OldWindow holds one as its member. BuildIndex opens the old file with one to read block-aligned chunks. In PlanLargeDelta, each worker thread opens one on the new file. The shared utilities now provide ByteSource, built from a path. It finds the file size at open and checks every ReadAt against that size, throwing a "lie past its end" message. It also serves small reads from a read-ahead buffer. So the local class is redundant and I can delete it outright.

I'm replacing the type and not keeping RandomFile as a thin wrapper around ByteSource. A wrapper would add nothing: the ReadAt(offset, to, n) call shape is the same, so every call site keeps working unchanged. The other changes in this series point the same way. The writer's ReadSummed is being folded into SumFile, and OldWindow reads stay open-coded nowhere.

I need to check a few behaviours. ByteSource has a destructor that closes the file. I should confirm its copy operations are deleted or otherwise safe, because OldWindow owns one by value. Only one thread touches each instance, since the workers each create their own new-file reader and OldWindow, so the read-ahead state isn't shared. BuildIndex reads chunks of at least 4 MiB. That is above the threshold where ByteSource skips its buffer, so those reads go straight to the file as before. Only the trailing partial chunk near the end might be small enough to be buffered. OldWindow's reads depend on its window size, which I should check, and the per-segment new-file reads depend on segment size. Either way the result is correct. Another difference is that ByteSource's constructor now seeks to the end once at open.

A test should plan a large delta on files whose sizes aren't block multiples and check the copies match the previous output. It should also make sure that a read past the end of a truncated source produces the past-end error with the file name.